Quickly tapping follow and then unfollow (or the reverse) on a developer sometimes leaves the wrong saved state, because the background writes can finish out of order. The stored follow state should always match the user's last tap.

Right now `setDeveloper` lowercases the name, grabs the realm from `KSDatabase::realm()`, and hands the write to `foundation::runInBackground`. That helper probably runs work on a shared concurrent pool, so two closures for the same key can run in either order. If a follow and an unfollow race, the earlier tap's write may commit last and overwrite the newer value. Each write is a read-modify-write on the `KSRDeveloper` keyed by the lowercased name, so the order of commits decides the final state.

I'll push these writes through a single serial `foundation::DispatchQueue` with concurrency 1. It is held in a function-local static that is never freed, so it lives for the whole process and is never destroyed at shutdown. That means including the DispatchQueue header in place of the Dispatch one. A mutex around the write would serialize the commits but not fix their order, so a FIFO queue is the right tool. I'll still need to check that the realm handle can be used from the queue's thread. A test should fire alternating `setDeveloper` calls for one name, wait for the queue to drain, and check that `isDeveloperFollowed` matches the last call.